The same line-break pattern ("\r\n", "\n\r", "\r" or "\n") is defined twice: once in the dialog text cleanup and once in the report text wrapping. The two copies can drift apart. Both should recognise line breaks in exactly the same way, with the rule kept in one place.

QtDialogs::shownText keeps a function-local static QRegularExpression, "\r\n|\n\r|\r|\n", and replaces every match with "\n" before a text is displayed. TextMeasure::wrap in the report renderer keeps an identical static and uses it to split text into paragraphs. If someone later changes one copy, for example to add another separator, dialogs and reports will stop agreeing on where a line ends. I want one definition that both places call. The convert namespace already gathers text helpers such as dateToText and momentToText, so it fits there. I'll have it return a const reference to a single static regex. That keeps the cost of compiling the pattern once, as the local statics do now, and copying a QRegularExpression stays optional.

The order of the alternatives matters. "\r\n" and "\n\r" come before the single characters, so each pair counts as one break and not two. The shared pattern has to keep that order exactly. Convert.h will need to include QRegularExpression, and QtDialogs and ReportRenderer can then drop their own includes of it. A test should check that lineBreak matches each of the four forms as a single break. It should also check that shownText turns "a\r\nb\n\rc\rd" into "a\nb\nc\nd", and that wrap splits paragraphs the same way it does now.